The FBX 7 reader spells the import option paths for extracting embedded data and choosing the extraction folder as string literals in more than one place: the embedded-media reader and the stereo camera precomp-file reader. If one copy gets edited or mistyped and the other does not, the two features quietly stop honouring the same user setting. Both should read these options from a single shared definition.

Today the embedded-media reading code declares its own file-local constants, kExtractOption and kFolderOption, in an anonymous namespace. They hold "Import|AdvOptGrp|FileFormat|Fbx|ExtractEmbeddedData" and "Import|IncludeGrp|EmbedTexture|ExtractFolder". ReadPrecompFileContent, in another file, repeats the same two paths as raw literals inside its OptionBool and OptionText calls. The two copies agree right now. Nothing ties them together, though, so a typo or a later rename in one place would make the precomp path and the Embedding path disagree. Nothing would report it: OptionBool would just fall back to its default of true, and OptionText to an empty folder.

My plan is to define both names once, as kExtractEmbeddedDataOption and kExtractFolderOption, in a shared header, readers/fbx7/Fbx7MediaFiles.h, and include it from both files. Then I drop the anonymous-namespace copies. I could instead expose the anonymous constants from this file, but a header named for media files is the natural home, and both the embedded and precomp readers already deal in media. The string values have to stay exactly the same, because users set these option paths by name. The defaults and the empty-folder handling should also stay as they are. I still need to check whether any other reader spells these paths literally. A test should set ExtractEmbeddedData to false and confirm that neither Embedding nor PrecompFileContent gets extracted. A second case should set ExtractFolder and confirm that both write into it.